Closing a value-cell editor in the edit list (the edit box or the drop-down) does not reliably return the keyboard to the list. Hiding the editor while it has the focus lets the focus jump to the next pane for a moment. The window reacts to focus changes, so which pane the commands act on, and the state of Cut, Copy, Paste, Undo and Redo, can briefly follow the wrong widget.

Wanted: when an edit ends, the focus goes straight back to the list. Between edits the editor takes no focus and no keys. Work queued during one edit must never act on a later edit. Destroying the list while an edit is open must not call back into it.

Today each edit builds a fresh editor. The `CListEditCtrl` and `CComboInListView` constructors take the cell, text or choices and rectangle, set `WA_DeleteOnClose`, show the widget and give it the focus. `Close` tells the list through `EditorClosed`, hides the widget and calls `deleteLater`. The trouble is that `hide()` runs on the focus widget. Qt then passes the focus along the chain, probably into another pane, before anything hands it back to the list. With the main frame now watching `focusChanged` to reschedule command updates, that detour is visible. So in `Close`, while the editor or one of its children (the combo's line edit) still holds the focus, I give the focus to the list first and only then hide.

I also want to stop creating and destroying a widget per edit. Each editor is made once, hidden and disabled in its constructor, and a `Begin` method opens it for each edit. The shared part moves into `Open`: it bumps a session count, sets the cell, clears the flags, places the widget, enables and shows it, and focuses it. `Close` clears `m_cell`, moves the focus, hides, and disables instead of deleting, so a hidden editor can neither take focus nor receive a key. Setup that only needs doing once also moves into the constructors: the font, the frame, and the event filter on the combo's `view()`.

Reuse brings a real risk: state carried over from one edit into the next. Before, `hidePopup` queued a timer with the editor as context, so deleting the editor cancelled it. Now the editor survives, and a timer queued near the end of one edit could call `TakeFocusBack` during the next. I capture `Session()` in the lambda and act only if it still matches. `m_finished` now starts true, so closing an editor that was never opened does nothing.

The combo needs a careful reset in `Begin`. `StartTyping` may have made it editable mid-edit, with `NoInsert` and no completer. So I drop the editable state, restore `InsertAtBottom`, clear the items, and then set editable as asked. That gives a fresh line edit, which needs its max length and event filter each time; both `Begin` and `StartTyping` share that through `WatchEditPart`. The row height is stored at construction for the item size hints. For the edit box, `m_unitRule` restarts, and `setText` leaves a new text with no undo history and not modified.

The list's destructor calls `ForgetCell`, which closes the editor and reaches back into `EditorClosed` on a list that is being torn down. It should instead call a quiet `Release` that cancels any pending refocus, drops the cell and marks the editor finished without telling anyone. I still need to check where the list creates editors. It should create them once, call `Begin`, and have `CellEditor()` report only an editor that is open.

Tests should pin down several things:
- After committing or cancelling either editor, the focus is on the list, and `focusChanged` never passes through another pane on the way.
- A hidden editor is disabled and ignores keys.
- A combo reopened as non-editable after a typed edit really is non-editable, with its items replaced.
- A popup closed in one edit does not pull the focus during the next.
- The edit box starts each edit with nothing to undo.
- Destroying the list during an open edit makes no callbacks.